Refactoring a complex matrix with the KLU solver always asks KLU for its reciprocal condition estimate, only to decide whether the pivots have grown too small compared with the last full factorisation. For complex values that estimate means a complex magnitude per pivot on every refactor, which is probably a noticeable share of a cheap refactor. When the answer is obvious it should come without that work. The accept/reject decision of `refactor` must stay the same, with KLU still deciding the borderline, zero and non-finite cases.

Today `refactor` calls `klu_z_rcond` or `klu_rcond` after every successful refactor. It rejects the result when the call fails, when `common_->rcond` is not finite, or when it is at or below `1e-6 * rcondFull_`. KLU's estimate is just the smallest pivot magnitude over the largest, taken from the diagonal of U. In the complex case, each magnitude is a complex absolute value, and most refactors are nowhere near the threshold.

For a complex pivot, the larger of the absolute real and imaginary parts, m, bounds the magnitude: it lies between m and m·sqrt(2). So the true ratio lies between low/(high·sqrt(2)) and low·sqrt(2)/high. I can scan `Udiag` as `CComplex`, take min and max of m, and compare both ends against `least`. I widen the factor to 1.5 and add a 1% margin so that rounding can never flip a decision KLU would make. Clearly above means fine, clearly below means tiny, and anything in between goes to KLU as before. A pivot whose larger part is zero or non-finite sends the case straight to KLU, whose rules for those I don't want to restate. With n_ of zero, low stays HUGE_VAL and high stays 0, so both ratios are non-finite and the answer is unclear, which is also correct. The real path is left untouched, because there the magnitude is just a fabs and the bound gains nothing.

One consequence: on the fast paths `common_->rcond` is no longer refreshed. Anything else that reads it after a refactor still needs a look. The header needs the `Pivots` enum and the `clearComplexPivots` declaration. Tests should cover complex matrices with well-conditioned pivots (accepted), a pivot far below the threshold (rejected), a ratio close to `least` (the result matches the plain KLU decision), and a zero pivot.